The data file path and backup flag currently live as public fields on the four-ring main window. The options dialog and the tests have to reach into that window, poke its fields, and restore its captions by hand. Data-file state should have one shared owner, so that changing the path updates the captions and the Save action consistently wherever it is set.

Today TfrmLurvan carries DateiPfad and BackupErstellen as plain members. Whoever changes the path must remember to call setDataFileCaption and also retitle frmZedezedidor2. The Save menu item follows the path only indirectly, through a changeEvent hook on WindowTitleChange. The options dialog even runs the main window's Save As and then undoes its side effects with a Restore guard. I'm moving the state into a shared object reached through zz::ui::dataFile(). It emits a change signal, and the main window listens to it to set its caption and enable or disable "&Speichern". Then setDateiPfad alone is enough, with no title-change trick.

This test file still writes frmLurvan->DateiPfad directly, so it has to switch to setDateiPfad and include the new header. The check stays the same. Setting a path then firing aboutToShow enables Speichern, and clearing it disables it. The test should pin down that the shared state, not a window field, decides this.